The picture fuzzer spends too long on each metafile input. It plays WMF and EMF files at the screen's 96 dpi, so every input gets the full-sized drawing and the full work budget that goes with it. A single input can take a long time, which cuts how many inputs the fuzzer tries. Metafiles should be played at a much lower resolution inside the fuzzer, so that each one finishes in milliseconds while still going through the same loading and drawing code. The fuzzer's throughput on metafiles is what is at stake.

Right now the fuzz entry point builds a MetafileRenderer at 96 dpi in metafileSmall to check the pixel count against fuzzPixels. It then calls MapPicture::fromData with no resolution at all, so the picture comes out at the screen's size. The renderer's work budget is now tied to the target's pixels through budgetFor, which multiplies stepsPerPixel by the pixel count and clamps the result between minSteps and maxSteps. So a metafile drawn at screen size gets a budget near the top of that range, and a hostile input can spend all of it. A smaller resolution means fewer pixels, which brings a smaller budget and a faster run.

fromData now takes an optional metafileDpi, where 0 means the screen's resolution. I'll add one constant here, an eighth of 96, and pass it in both places. That way the size check and the real load agree, and the fuzzPixels filter judges the same picture that then gets played. I'd rather lower the resolution than add a fuzzer-only budget override. Lowering it keeps the production path, in which the budget follows the pixels, the same path the fuzzer exercises. Pictures below the minSteps floor still get that floor, so a tiny ordinary drawing is still played in full.

The test that replays the kept fuzz inputs has to load at the same 96/8. Otherwise it replays them under different conditions from the ones they were found under. That test should also fail when an input takes too long, since some inputs once froze the program. A generous elapsed-time limit catches a freeze without being flaky. The one-line emit_message lambda is only reformatted.